The mass-loss rate calculator disagrees with the main window. For the same coupon it gives 59.66 mpy, but converting its 1.515 mm/year result in the main window gives 59.64. The cause is that each unit uses its own rounded ASTM G1 constant, and those constants do not quite agree with one another. A result in one unit should convert to the same result in every other unit, in exactly the ratios their definitions give. Users comparing the two tools should not see small, unexplained differences in the last figures.

Today `RawMassLossRate` checks for a published constant first, using `MassLossConstantFor`. Six units have one: mpy 3.45e6, ipy 3.45e3, mm/year 8.76e4, micrometre/year 8.76e7, and g/m^2-h and mdd with K already multiplied by the density. Those six apply CR = K·W/(A·T·D), or skip D when `timesDensity` is set. Every other unit starts from grams per cm² per second, worked out with `kSecondsPerHour`, and goes through `ConvertRate`. So the same coupon is scaled by at least three independent roundings. The constant 3.45e6 is not 8.76e4 times 1/0.0254, so mpy and mm/year disagree in the fourth figure. The mass units use hours and days directly, while the length units assume a year of 8.76e4/10 hours, so they don't agree either.

I can think of two ways to make the units agree. The first is to give every unit an exact constant worked out from first principles. That drops the published G1 values and still leaves a second conversion path separate from the main window's. The second is to keep one published constant and let the corrosion-rate unit table do everything else. I'm taking the second. The mass-loss rate is computed only in mm/year, with `kMassLossMillimetresPerYear` = 8.76e4, the figure G1 prints. It is then passed through `ConvertRate` from mm/year to the requested unit. That is the same path the main window uses, so by construction the calculator and the main window give the same numbers. The table of constants, `MassLossConstant`, `MassLossConstantFor` and `kSecondsPerHour` all go. The header comment on `MassLossRate` needs rewriting to say the result is mm/year converted with the main window's factors.

This has consequences. The density is now needed for every unit, including mdd and the other mass units where it used to cancel. So the density check moves ahead of the calculation and applies to all units. A material with density 0 used to get an mdd figure and will now get the "density" error. That fits, because a mass rate obtained from a thickness rate cannot exist without a density. The current-density units still need the equivalent weight, and a `ConvertRate` failure still reports the "ew" error as before. The error from `IsRateUnit` for an unknown unit does not change. A zero mass loss still gives 0. The g/m^2-h and micrometre/year constants disappear with the table, so I should check that nothing else uses them.

The mm/year figure for the G1 worked example stays at 1.515. The other units move a little: mpy becomes 59.643 rather than 59.66, and mdd now carries the 365.25-day year rather than a flat 24 hours per day.

The worked-example test should derive its expectations from the unit definitions. The mm/year value is 8.76e4·0.650/(28.5·168·7.85), and g/cm²-s follows from it through 10 mm per cm, the density and a 365.25-day year. mdd, mg/dm²-s and µA/cm² follow from g/cm²-s through 86400 s per day, the factor 1e5, and Faraday's law with F = 96500 and EW 27.92. The mdd case should now use carbon steel, since the density no longer cancels. A comment beside the mpy case should say why the expected value is 59.64 and not the rounded G1 figure.

The old test compared the published constants to three figures. It gets replaced by one that computes real rates for a single coupon and checks their ratios. The pairs are mpy to mm/year at 1/0.0254, ipy to mpy at 1e-3, mm/year to ipy at 25.4, mdd to mg/dm²-s at 86400, mg/cm²-s to g/cm²-s at 1000, and mA/cm² to µA/cm² at 1e-3. The relative tolerance is 1e-12, tight enough that mixed rounded constants would fail. That tolerance assumes `ConvertRate` works in double precision from the table's factors. I still need to confirm that, because the unit table test once noted that a ratio was kept in single precision. If it is, the tolerance has to come from that precision.